The splash launcher only looks for Splash.bmp in the current working directory, so when it is started from anywhere else, such as an installed copy launched from a desktop menu, it shows no picture. It should find the picture the way the program finds its data: the working directory's copy first, then the installed copy, then one sitting beside the launcher. That way a packaged install and a build-tree run both show the splash.

Today `Splash::LoadPicture` passes the bare `PictureFile` name straight to `stbi_load`, so only a Splash.bmp in the working directory is ever read. `FindMainProgram` already resolves its own folder by reading /proc/self/exe into a `PATH_MAX` buffer and trimming at the last slash. I would rather not copy that again for the picture. I will call `ProgramFolder()` and `FindDataFile` from resources/DataFiles.h, which probably serve the main program's data lookup too, so the launcher follows the same order. `FindMainProgram` moves onto `ProgramFolder()` as well, so the raw readlink code and `<climits>` can go. An empty path from `FindDataFile` means no picture, which keeps the missing-file behaviour: no pixmap and the default size.

The test places a copy of the launcher in app/bin and puts pictures of widths 30, 40 and 50 in the home folder, in app/share/vroview and in app/bin. It launches from home, checks the splash width, then deletes that picture and launches again, so each removal shows the next place in the order. The layout suggests the installed location sits at ../share/vroview from the launcher, but I should confirm that against `FindDataFile`. There is one side effect: the existing black-splash test ran the build-tree launcher, and the shipped picture sits beside it. That test now has to run a launcher copy in its own empty folder to stay pictureless.